The host-based editor tests load the built plug-in bundle, and that plug-in writes its window size and help-text switch to the machine's shared settings file. Test runs should never touch the machine's or the user's settings. Each test should start from clean settings, and tests must be able to pre-seed and inspect that file.

Today the editor tests call EditorSettings::useFolderForTesting, which sets a static folder inside the process. The plug-in loaded from the built bundle has its own copy of that static, so the setting never reaches it. The host test works around this with SharedSettingsKeeper, which backs up and restores the shared file under /var/.Tavorine. That still writes to the machine's file while the test runs. The fix is a setting that crosses the bundle boundary, and an environment variable does. storageOptions reads TAVORINE_SETTINGS_FOLDER and uses it as folderName, but only when the value is an absolute path, so an empty or relative value keeps the normal location.

The test main sets the variable to a folder below the temporary HOME. A shared helper in TestSupport gives each test a fresh folder, created with getNonexistentChildFile. It sets the variable in its constructor and, in its destructor, sets it back to the earlier value and deletes the folder. It replaces both SettingsFolder's internals and SharedSettingsKeeper. A new host test seeds a sizeRatio of 1.0 and expects a width of 967. It then resizes to 241 and checks that the stored ratio comes back as 241/967.